When a sprite has bad tokens in some frames, the export error message reads awkwardly. It says "Each is exported only as far as it could be decoded" even when only one frame is affected. The message should read naturally for one frame and for several, and be shorter.

In WriteSprite, after closing the sprite tag, a non-empty job.badTokenFrames leads to a ReportError call built with FormatExportText. The message already switches "frame" to "frames" based on whether the list size is 1. The trailing sentence, though, is fixed as "Each is exported only as far as it could be decoded." For a single frame, "Each" sounds wrong, and the clause is wordy. I'll compute the single-frame test once in a local bool and use it for both the plural suffix and a new subject, "It is" or "They are", before "exported only up to it." That needs one extra %s argument, and the format arguments have to stay in the same order as the placeholders.

The empty case still reports nothing. A test should check the exact text for one bad frame and for two, so the pronoun, the verb and the frame suffix are pinned down, and it should check that FrameList output still lands in the right spot.